Wiping a sparse file currently overwrites its full length, holes included. Every pass makes the file system allocate real blocks for ranges that held nothing, so a large sparse file can grow on disk by orders of magnitude, run the volume out of space, and take far longer than the data warrants. A pass should cover only the ranges that hold data and leave the file taking no more room than before. Two smaller needs go with this. When a file system has been mounted over the expected file, the error should say so. And the project needs a way to ask how many names a regular file has.

Today `WipeFile` records `st_size` at open. `rewind()` seeks to offset 0, and `write()` hands every byte to `writeAll` with no bound. A caller that writes `size()` bytes per pass therefore walks the whole length and fills each hole with real blocks. Nothing stops a write from running past the end either, so a careless caller could make the file grow.

I will work out the data parts once, at open, from the descriptor already held. The new `findData()` alternates `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)` from offset 0 up to `m_size`, which is the size read at the open. It clips each part to that size and stores it as an `Extent` of [start, end). It also sums the parts into `m_dataSize`, exposed as `dataSize()`, which is what a pass writes. `ENXIO` means only a hole remains, so the loop stops there. `EINVAL` or `EOPNOTSUPP` means the file system cannot report holes, so the rest of the file becomes one data part. Any other errno is a `SystemError`. The seeks move the file offset, so `findData()` ends by calling `rewind()`.

Writing then follows the parts. `seekTo(part)` records which part is current and how many of its bytes remain, and seeks to its start. `write()` fills the current part and moves to the next when it is used up. A write can end in the middle of a part and the next call carries on from there. When the last part is spent, or there are no parts at all, the write throws `SystemError` with `EINVAL` rather than extend the file. An empty or all-hole file has no parts, so `rewind()` does nothing there and the first byte written is refused. `rewind()` still throws `EBADF` once the file is closed.

I considered other ways. Reading each block to skip runs of zeros would miss data that happens to be zero and would read the whole file. Punching holes afterwards would still allocate the blocks during the pass. Asking the file system where the data lies is cheap and answers the actual question. Callers that size a pass from `size()` probably need to switch to `dataSize()`, and that still needs a look.

For mounts, the other file now builds `EntryStatus` from `statx` with the mount ID, provides `statusOfOpen`, and has `openFolder` throw `MountCrossed` when the mount differs. `openExpectedFile` should match this. When the device or inode does not match what was expected, I will look at the opened file's status, throw `MountCrossed` if the mount differs, and otherwise keep throwing `EntryChanged`. I will also add `fileNameCount(path)`. It uses `lstat` so links are not followed, and returns `st_nlink` for a regular file and 0 for anything else or on failure. Its callers, probably ones warning that other names outlive the wipe, are elsewhere.

The test should create an 8 MiB file with 64 KiB of data at each end. It should skip when `SEEK_HOLE` does not report the hole at 64 KiB, since some file systems cannot tell holes apart. It then checks that `size()` is the full length and `dataSize()` is twice the part. It writes the data in two calls so one ends inside a part, and expects one more byte to fail with `EINVAL`. Finally it checks that both ends read back as 0xFF, the middle stays zero, the length is unchanged, and `st_blocks` matches its value before the wipe.